Every window a user opens makes the style cache another set of pixmaps, because windows and their controls carry palettes of their own even when those palettes change nothing. Today a wrapping style papers over this. I want the leak fixed where it starts, so the desktop's own style can be used again.

Right now RuntimeInit replaces the application style with a PaletteSharingStyle built from the desktop style's name. That wrapper lets pixmaps cached for one window's colours serve later windows with the same colours. It is a workaround. The real cause is that Window gives its content a palette whenever BackgroundColor arrives, even if HasBackgroundColor is false, and controls inherit that palette. Controls also get palettes for colours they already have. I would rather stop those palettes from being made. The window should set a palette only while it shows its colour, in either order of the two properties, and reset it when it stops showing it. Controls should keep the application's palette when their record's colours match what they already draw.

Once that holds, the wrapper has no job. I can drop it along with its QStyle and header includes, and the PaletteSharingStyle file probably comes out of the build too; that still needs a look. Tests should cover the order of the two properties and the case of shown and then no longer shown. They should also check that an unchanged control's palette is a copy of the application palette.